Several QTest data-row lines in the damaged-class-files test run far past the line width the rest of the test code keeps to. The same goes for data rows in the other test suites. They are hard to read side by side, and the formatter flags them. The wanted outcome is that these long newRow lines are wrapped the way the project's formatter would wrap them, with no change to any row name, file name, byte content or expected message. All tests should behave exactly as before.

In loadClass_damagedFile_tellsAndKeepsMemory_data, three newRow calls sit on a single line each. They are "dat cut inside the last record", "dat cut before the last record's tail" and "sdt with 100 lines". Each streams a file name, a QByteArray built from dat.left(...) or lines.mid(0, 100).join('\n') + '\n', and the expected Japanese fragment. These lines are longer than their neighbours and longer than the column limit the formatter enforces, probably 120. The shorter rows such as "dat missing" already fit and stay as they are.

For the two dat rows I move the whole stream to a continuation line indented under QTest::newRow. The wrap happens before the first operator<<, because the name alone fills much of the first line. For the "sdt with 100 lines" row, the formatter prefers to keep the file name and the joined bytes on the first line and align the expected text under the first <<. I follow that rather than forcing one style everywhere, so that running the formatter later gives no churn. The other suites show both shapes, so this matches what the tool picks.

Nothing else in this file needs touching. The expressions must stay byte-for-byte identical: 2 * 3106 + 1000, 3 * 3106 - 3, and the trailing '\n' after the join. Only whitespace between tokens changes. No new test is needed. The existing data-driven cases should keep the same row names and keep passing, which is enough to confirm the change is layout only.